In the unprivileged trash-emptying test, the loop that checks which entries are gone puts its whole list of paths on one line, which runs past the project's line-length limit. The line should be wrapped to match the formatting style without changing what the test checks.

The test WhatCannotGoStaysWithItsDescriptionAndTheRestGoes empties the trash through SystemActions::emptyTrash and expects leftBehind(2). It then walks two inline lists of relative paths. The "kept" paths must still exist and the "gone" paths must not. The loop over the gone entries lists four paths: files/locked/open/also-inside, files/sealed-empty, files/fine and info/fine.trashinfo. With its const char* declaration, that loop header is longer than the column limit the formatter probably enforces. The kept loop is a little shorter and fits.

The fix is purely cosmetic. I break the range-for after the colon and indent the braced list on its own line, which is how the formatter would lay it out. I keep the paths, their order and the EXPECT_FALSE body exactly as they are, so what the test checks does not change. I prefer this to splitting the list into a named variable because it stays closest to the existing style. No other code needs to change, and no new assertion is needed.